The object model classes still carry Spanish names: Objeto, ObjetoOnOff, ObjetoDimmer, ObjetoSonido, ObjetoTermostato, ObjetoPersiana, ObjetoPulsador and others. The rest of the codebase and its tests are written in English, so every reader has to translate class names in their head, and the mix makes searching and reviewing harder. The classes, and the headers that declare them, should get English names that say what each object is. Behaviour must stay exactly the same. Every caller should use the new names, the property panel widget tests among them. Stored field names and user-visible strings are out of scope.

The property panel widget test builds objects with an add helper that takes a std::unique_ptr<Objeto>. It pushes the object into state.objects and returns its index. Several tests then downcast the stored object to check what a commit wrote back. One casts to ObjetoOnOff for the icon-to-on/off case. Two cast to ObjetoDimmer for DANivel and DA. The list-button test casts to ObjetoSonido, both inside the opener callback that appends 999 to DNCanal and in the later check. These names are the only Spanish type names in this file. After the rename they will no longer compile.

The need is a naming one, not a bug. The core classes are getting English names: PlanObject for the base, and OnOffObject, DimmerObject, SoundObject, ThermostatObject, BlindObject, SceneObject and the rest for the kinds. Every use site has to follow. I could keep the old names alive as aliases so the tests compile untouched. I'd rather not, because that would leave two names for one type with no end date. The controller test, the field-default table test and the project-file round-trip test are being updated the same way. Their include lists switch to the new headers, such as core/OnOffObject.h, core/DimmerObject.h and core/SoundObject.h. Their helpers take PlanObject, and Componente_Termostato becomes ThermostatButton. So this file should simply use the real new names.

Only type names change. Member fields keep their current spelling: DA, DN, DANivel, DNCanal, objectLabel, and the other fields used in the tests. The literal strings in assertions also stay put, for example "Luz cocina", "Cocina" and "0/0/103". Renaming fields or translated texts would change stored data and what users see, and that belongs to a separate task. The Kind constants, such as KindDimmer and KindTermostato, are also left as they are for now.

Each cast has to name the class that configuredObject or the factory really creates for that kind. A dynamic_cast to a reference throws std::bad_cast on a mismatch, so a wrong mapping will not fail quietly. The sound case is the one to watch. The callback mutates through a non-const cast and the assertion reads through a const one, and both must become SoundObject. Any include of the old headers in this file, or in the fixture it shares, also needs to switch. That is probably handled through a shared header, but it still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the right things: the on/off conversion with its label and addresses, the dimmer's DANivel computed as 4 * 2048 + 5 * 256 + 6, the imported DA of 103, and the sound DNCanal list holding the typed address followed by 999. If they all pass under the new names, the rename kept the class hierarchy and the field layout intact.